The reference tests only check short, hand-written byte sequences, each compared against libvterm and tmux. Nothing checks what our terminal emulator makes of real sessions: vim, less, htop, mc and an ordinary shell, which mix many sequences in ways the small cases never do. I want recorded streams from those programs replayed and compared against both references, partway through as well as at the end, so that drift in the middle of a session is caught. Any recording that cannot be compared in full should have to say why.

Today the Reference fixture runs a parameterised list from Cases(). Each case feeds a short byte string to Ours, to FromLibvterm and to a tmux runner. Each result is checked with Compare against a mask of what to compare, using kLibvtermReports or kTmuxReports. That machinery works on any byte string at 80 by 24, so recorded sessions can reuse it directly. I will add a new suite that derives from Reference and gets its tmux handle from it. I will not bolt files onto Cases(), since those entries carry inline bytes and would each need a file-reading special case.

Each recording is a small record: a name, a libvterm mask and a tmux mask (both defaulting to ALL), and a Why string. The test insists that Why is set whenever a mask is narrowed, so no exception goes in silently. The stream is read from the corpus directory under the source tree as name.rec, and an empty read fails the test right away. That empty check probably needs a look at how testutil::ReadFile reports a missing file. The .rec files themselves still have to be recorded and checked in.

Comparing only the final screen would hide states a program passes through and then clears, which matters a lot for full-screen apps. So I also check at a quarter, a half and three quarters of the stream. A raw byte offset can cut an escape sequence in half, and the references may disagree about a partial sequence for reasons that have nothing to do with real behaviour. I therefore move each cut forward to the next ESC. If there is none, find returns npos, and clamping with std::min gives the whole stream. The fourth point is always the exact end. A SCOPED_TRACE names the recording and the byte offset, so a failure shows where it happened.

The tmux check asserts Tmux->Ok() first, as the existing test presumably does. Libvterm failures use EXPECT so tmux is still compared. Test names come from the recording name, which must stay a valid gtest identifier. The names vim, less, htop, mc and shell all are.